Loading a .staff file reorders date texts into the locale's order only in a separate pass that runs after each line has been read. That pass reads every date field back out of the finished record. A caller that reads a line and forgets the pass silently gets dates in the file's order. Date conversion should be part of reading a record line: when a conversion is given, each non-empty date is converted as it is stored. A date that cannot be read, or whose result would not fit its field, stays as it was. When no conversion is given, behaviour is unchanged.

Today `read_record_line` fills the zero-filled record column by column through `store_field`, and date columns are stored as plain text. The staff and item paths of the file reader then call `reorder_record_dates`, which walks `layout.dates`, reads each date back with `read_text`, converts it, and writes it back when the result is non-empty, differs from the input, and is shorter than the field. That is a second walk over the record, and it is a step every caller has to remember.

I want dates to get their own column action, so the step built for a `date_text` field converts while it stores. `store_text` already hands back the stored text, so I can trim it at the first zero byte and pass that to the conversion. I keep the old rules: skip when no conversion is given or the date is empty, and write back only when the result is non-empty, differs, and is strictly shorter than `text_capacity`. I also skip when the converted view points at the stored text itself. The text lives inside the record, so writing it onto itself is pointless and would copy over the same bytes. This seems better than leaving the separate pass in place and only calling it from inside `read_record_line`, because the per-column switch already exists and the date fields are visited there anyway.

The conversion is passed as a pointer that defaults to null. Existing callers of `read_record_line` therefore keep storing dates untouched. The header needs `dates.h`, the reader passes its conversion on both the staff and item paths, and `reorder_record_dates` goes away. `layout.dates` stays, but its comment should no longer say the reordering happens after the load. On the item path, dates are now converted before `indices_.derive` runs. That probably does not matter, but I still need to check that derivation never reads a date field.

Tests should cover these cases: a date in the file's order is stored in the locale's order; an empty date stays empty; an unreadable date is kept; a result that would not fit its field is kept; a null conversion leaves dates exactly as written; and a field whose text has a zero byte partway through is converted only up to that byte.